The start benchmark's bare reference window prints "first frame" from inside its first paint event. Velmora now reports only once its whole first frame has finished painting, children included. The reference should report at that same point so the comparison stays fair.

Right now bareWindow's paintEvent, on its first call, writes "first frame" straight away and queues a zero-delay quit. Velmora's FirstFrameExit filter is switching to printing inside the queued callback. The reason is that the window's own paint event arrives before its children's, so printing at that moment stamps the frame before it is actually painted. If only velmora moves, the two sides are timed at different points. The benchmark would then unfairly add velmora's child painting to its number.

So the reference gets the same shape. The print and QCoreApplication::quit move together into one lambda posted with QTimer::singleShot(0, qApp, ...), which runs once the current paint work is finished. The seen guard stays, so later paints do nothing. The printed text stays "first frame", which the harness probably matches on. A check should confirm that both programs still print exactly that line once and exit, so each of the kRuns runs completes.